The print tests, and the code they drive, use meaningless numbered names: the print-size window is "Form4", its image-size boxes are "Text1", its square-size choices are "Option1", the main window is "Form1", and its printer, display and image-info members are "Gf5Print1", "Gf5Disp1" and "Gf5Common1". Anyone reading a print test has to look up what each number means. The window, the main window and their members should carry names that say what they are. Printing must behave exactly as it does now, and the tests must still check the same things.

The print tests drive the print command end to end. They build a main window of class Form1 and point its Gf5Print1 member at a PDF file with setPrintToFile. Then they answer the size window, Form4, through its static showOverride hook, by checking an entry of Option1, optFitPaper or optActualSize and clicking btnRet. One test also reads the image size from Text1[1] and Text1[2]. On the production side, btnPrintOut_Click reads the image handle from Gf5Disp1, asks Gf5Common1 for the image width and height, opens a Form4 and then prints through Gf5Print1. None of these names tells a reader what the object is.

Nothing is broken in behaviour. The problem is how hard the code is to read: numbered names carry no meaning, and Text1 and Option1 in particular hide that one holds the image's width and height and the other holds the five square sizes. So I am doing a pure rename. Form4 becomes PrintSizeDialog, in a header named after it, with Text1 becoming txtImageSize and Option1 becoming optSquareSize. Form1 becomes MainWindow, and its members become dspCanvas, imgInfo and drawTools. The test fixture header is renamed to match.

I could keep the old names and add descriptive aliases beside them. That would leave two names for everything, and the numbered ones would keep spreading. A clean rename across the headers, the sources and the tests is simpler, and the compiler catches every place I miss.

Some things must not move. The arrays stay 1-based: txtImageSize still uses slots 1 and 2, optSquareSize still uses 1 to 5 for 5, 7, 10, 12 and 15 cm, and btnRet still uses 1 for OK and 2 for cancel. The tests' choose helper relies on that numbering. The Qt object names stay "Form4", "Text1(%1)" and "Option1(%1)", because anything that finds these widgets by object name, such as scripted runs, should keep working. The window title and the captions "用紙に合わせる" and "原寸" stay as they are. The static showOverride changes its parameter type to PrintSizeDialog&, so every lambda assigned to it in the tests has to change its parameter too, and the line in cleanup that resets it to nullptr has to name the new class. The Gf5Print static overrides and messages::askOverride keep their names.

Beyond the dialog and btnPrintOut_Click, the main window's header declares a ProgressWindow where it used to declare Form2. So the rename probably reaches other windows and every source file that defines Form1 members. The build's source list probably names form4 and the fixture files and will need updating. The other test files that include the old fixture or construct Form1 will need the same edits, and I still need to check each of them.

For testing, these tests should pass unchanged in substance. Their assertions stay the same: the size window shows the image size and the new choices in the same places, the ink lands where each choice expects, the question appears when the actual size does not fit, the preview comes before printing, and cancelling writes no PDF. The PrintMode read through drawTools must still be 0 after printing. That the code compiles and these tests keep passing is what shows the rename changed no behaviour.